The HTTP/2 bench says nothing about how the client handles a service that resets a stream with HTTP_1_1_REQUIRED, either before any reply or after the reply's HEADERS. Both cases should be measured: exactly one send per attempt, with later attempts going over HTTP/1.1. The refused-streams figure also claims every one of the 100 ad requests is received, but refusals on kept-alive connections cost failed attempts, so that goal overstates what the client promises. It should state a realistic floor and point to where the retry rules for refusals are written down, instead of explaining them again here.

The bench's header comment lists each scenario next to its goal, and measureSendsPerAttempt keeps a table of scripted failures. Each row has a label, the HTTP versions the sandbox service offers, a ScriptedReply, and the expected sends per attempt. A trailing true marks the one case where the count is an upper bound: RST_STREAM(PROTOCOL_ERROR) followed by a close. Most rows expect exactly one send. The refused and GOAWAY-left-out rows expect 6, because every send is proven unprocessed. No row covers HTTP_1_1_REQUIRED, even though servers use it to push a client back to HTTP/1.1. A client could easily get this wrong by resending on HTTP/2, by sending twice, or by never switching.

I'll add two rows, both with HttpVersions::http2AndHttp1 so that HTTP/1.1 stays available after the reset. One uses ScriptedReply::resetStream(Http2Error::http11Required), so the stream dies before any reply. The other uses resetStreamAfterHeaders(Http2Error::http11Required, 200, kAd, 0), so the reset arrives after a 200's HEADERS, which is the harder case because part of a reply has already been seen. Neither reset proves the request went unprocessed, so both expect exactly one send per attempt. That makes them exact counts, not bounds, and puts them with the single-send group rather than the refused group. I need to check how the sandbox's HTTP/1.1 side behaves for these scripted replies once the client has switched, since the comment promises the later attempts go over HTTP/1.1. Those attempts still have to count as one send each.

Scenario (a) currently asserts that all 100 requests are received. Its own explanation contradicts that: a refusal on a kept-alive connection looks, under libcurl 7.88, just like a processed request whose connection died, so it costs a failed attempt. With every second query refused, some requests can probably use up their attempts, so "all received" is not a goal the client promises. I'll lower it to at least 85, which is a floor rather than a prediction. The retry count still shows how many refusals cost an attempt.

I'll also move the detailed account of which refusals go again at once out of this comment and point to TelvoAds/platform/http/HttpSession.h. Keeping that account in two places lets them drift apart, and the session header is where the behaviour is decided. I should confirm that header actually carries the explanation.

The comment for (d) has to list HTTP_1_1_REQUIRED, before or after HEADERS, among the exactly-one cases and mention the fallback to HTTP/1.1, keeping the same wording as the table labels. What the new rows should pin down is one send per attempt even when HEADERS have already arrived, with no duplicate send on HTTP/2.